The screenshot tool captures the main window, the reports, the printer port and instruction dialogs, Codabar and other screens. It skips the verification window, which is now a registered admin dialog. As a result, the documentation and visual review have no picture of that window after a scan has been decoded, and no picture of its printed report. The tool's run should also produce an image of the verification window with the demo scan decoded, plus an image of the first page of that scan's verification report.

The screenshot program's main calls a sequence of save helpers: scanned label, report screens, port and instruction screens, Codabar and others. Each helper builds a window, puts it into a representative state, and grabs it into the output directory. The verification window was just registered as a dialog class, TVerification, so it needs its own helper in that sequence. Without one, its screens never appear.

I'll construct TVerification with no parent and set edtScan to the same demo string the new loopback test uses. Then I call btnEnterClick so the grid shows a decoded row, and save it with grabDialog as verification.png. For the report, I take the same route the test takes. I point CORVANTA_REPORT_DIR at a scratch subdirectory of the output so runReport writes its PDF there. I run the "Verification" report on verificationReportData built from one verificationRow for w.scanned(). pdftoppm then renders page 1 alone, at 80 dpi, as a single PNG. A grab of a preview window isn't an option, because the report produces a PDF file.

Edge cases: if runReport returns an empty path, I skip the rasterising step instead of calling pdftoppm on nothing. I remove the scratch PDF directory afterwards either way, so only the PNGs stay in the output. The environment variable stays set for later helpers. That is probably harmless, but whether anything later reads it still needs a look. The header include for uVerification.h has to be added. A check is that one run of the tool produces both images with a non-empty decoded row.